The header comments for the block stream interface do not say what happens when the underlying file's position or size cannot be read. Callers of BytesRemaining and of the file factories need to know which failures reach them, so they can catch and handle the errors correctly.

Today the comment on BytesRemaining says that over a file it returns the file's current size minus the consumed position, and that it is never negative. It says nothing about a failure to read that size. The factory block lists only one exception, VBase::Message with MESSAGE_DOMAIN_WIN32_API and BLOCK_STREAM_ERROR_INVALID_PARAMETER, for invalid arguments. The file-backed paths probably query the file's position or size and let the file layer's message propagate. A caller reading the header would assume that can't happen. I still need to confirm in the implementation that these calls pass the file layer's message through unchanged rather than wrapping it.

I'm documenting the behaviour rather than catching and converting to a stream-specific id. Converting would lose the file layer's detail, and the comments already promise that the invalid-parameter id means a bad argument. I'll add one sentence under BytesRemaining and one to the factory paragraph. The memory variants stay unaffected. A test should force the size or position query to fail on a file stream and check that the file layer's message arrives unchanged.